When the reader refuses the station's key, the station keeps redialling with the same key on the normal retry schedule. Each attempt lets whoever answers at that address test one guess, even if that peer just drops the connection instead of refusing. Repeated attempts under a refused key should slow down until a link opens or the settings change.

Today a `ReaderLink` reports only `isOpen`, `endReason` and `endCause`. The device can react to `EndCause::WrongKey`, but not to a peer that takes the station's key confirmation and then ends the handshake some other way. That peer has learned just as much. So relying on the end cause alone is not enough. The link has to record whether the confirmation actually went out. That means noting any write made while the station end is still in `AwaitOpened` and the socket is connected.

At `end()`, a link that never opened counts as key-refused if the cause is `WrongKey` or the confirmation was sent. I expose `keyRefused()` for links that ended. I also expose `confirmationSent()` so the device's open-timeout path can count a peer that holds the handshake open past the wait, since that link is dropped there.

Tests should pin down four cases. A peer closing after the confirmation means refused. Closing before it means not refused. An explicit `WrongKey` means refused. A link that opened and later ends never counts.